The search progress dialog test that checks the remaining-time estimate really sleeps for two and a half seconds to let time pass. It should run instantly and give the same result every time, with no dependence on the wall clock or on how loaded the machine is.

Right now FilesReportedAtNoSecondsAreTimedByTheClock creates the dialog, sets 20 files, starts file 0, calls QTest::qWait(2500), then reports file 0 done and parses minutes out of the kRemainingTextId text. The whole test hangs on a real sleep. The estimate comes from elapsed wall time, so a busy runner can push the measured interval past 2.5 s and change the number the test parses. The dialog already accepts a clock through SetClock, so I'll inject a lambda that returns a local double `now`. It starts at 0.0, and I move it to 2.5 before FileDone.

SetClock has to be called before SetSearchFile so the start time is read from the fake clock too. With the real wait gone, the QTest include is no longer needed. The assertions on minutes stay as they are. The difference is that the elapsed time is now exactly 2.5 seconds, so the expected estimate is fixed instead of roughly right.